When a result is entered as a forfeit over a match that already has a sheet (events, line-ups, attendance, officials), that sheet is lost, and the question asked first does not tell the user what will go. It should name the two teams and list what the sheet holds, so the user can make an informed choice.

The forfeit path erases the match sheet, keeping only the score. The model side gets FeuilleMatch, which counts what a sheet holds (events from the matchday's data lists for either team, sides with an entered line-up, attendance, officials), and EffaceFeuilleMatch, which erases it. What is missing is the wording of the question. I declare TexteFeuillePerdue in this header, beside the other season-level text helpers such as IdEquipeChampionnat, so the results window can build the question without knowing the sheet's parts. It takes the season for the team names and the championship, matchday and the two team ids. When the sheet is empty it returns an empty string, so the caller can skip the question entirely.

The text uses translated strings 5700 to 5704. The head names the two teams and comes first. The non-empty parts follow, joined by commas, and the text ends with a full stop. I keep the counts in the strings rather than building them in code, so that each language stays right. The tests should answer the question both ways in French and English. Answering No must leave the season unchanged. Answering Yes must erase the sheet and keep the score after a save and reload.